The Windows launcher helper (wide_run.exe) discards the return values of its fputws and fwprintf calls, so a static-analysis pass flags both diagnostics. The wanted outcome is that these warnings go away and the usage and start-failure messages print as before.

In wmain, two diagnostics go to stderr. One is the usage line, printed when no PROGRAM follows the optional --no-input. The other is the "cannot start" message, printed when CreateProcessW returns zero, and it carries GetLastError. Both ignore the int that fputws and fwprintf return. The checker objects to those unused results. The same cleanup probably touches other test helpers too: reserved-identifier suppressions and parameter names on an interposed read. If I fail to write to stderr, nothing useful can follow, because the process returns 255 either way. So I make the discard explicit with a (void) cast rather than branching on the result. A suppression comment would hide the intent instead of stating it.

Behaviour should not change at all. The same text goes out, and 255 is still returned on both paths. I only re-indent the continuation line of the fwprintf call so its arguments stay aligned. No new test is needed. What I need to confirm is that the existing usage and start-failure cases still see the same message and exit code, and that the lint run comes back clean for this file.